The font-width code tells fixed-pitch fonts from their names with its own hand-written case-insensitive comparison. That logic duplicates what the library's text comparison already does, so there are two routines to keep in step. I want the name checks to use the shared comparison, with no change to which fonts count as fixed. This matches the wider cleanup of duplicated parsing and comparison logic.

Today `holds_at` lowercases each ASCII letter of `name` from an offset and compares it with a lower-case pattern. `holds` slides it along the name, and `is_fixed` wraps it in a lambda, `same`, that also requires equal length to get an exact match for "fixedsys" and "terminal". All of this hand-codes an ASCII case-insensitive equality that `SameText` already provides. I'll make `holds` compare each `word.size()`-long slice of the name with `SameText` and call `SameText` directly for the two exact names. Once that's done, neither the lambda nor `holds_at` is needed. The `word` parameter no longer has to be lower-case, which removes an easy mistake.

I still need to check that the `SameText` overload reached here accepts `std::string_view`, treats different lengths as unequal, and folds only ASCII letters the way the old loop did. If it is locale-aware, names with non-ASCII letters could match differently. The loop bound `at + word.size() <= name.size()` stays as it is, so `substr` never runs past the end. Tests should cover mixed-case "Courier New" and a name containing "Mono" (both fixed), "FIXEDSYS" and "Terminal" (fixed), a longer name such as "Terminal Bold" (not fixed), a proportional name (not fixed), and `fpFixed` winning no matter what the name is.